Every fact about a calculator key lives in a different place. Its grid position, its caption and its caption colour each sit in their own long switch over CalcButton. The painting, hit-testing and caption-lookup loops walk the enum by integer index. Adding or moving a key means editing several parallel lists that can quietly drift apart. I want one readable description of the keypad that keeps each key's caption, colour group and position together. It should fail to build if it falls out of step with the button enum. Behaviour, including the locale decimal separator and greyed memory keys, must not change.

Right now PlaceOf maps each CalcButton to a GridPlace through a switch. Caption has its own switch that computes digit text from the enum offset from Digit0 and returns literals for the rest. CaptionColor has a third switch that groups buttons by colour. The loops in paintEvent, ButtonAt and ButtonForCaption walk from 0 to kButtonCount and cast each index back with ButtonNumber. Adding a key means touching three switches and trusting that MemorySubtract stays the last enumerator. Nothing checks that the cast range covers exactly the real buttons.

I want a single constexpr table of key faces, one row per button. Each row holds the button, its caption as a plain Latin-1 string, a colour group, and its GridPlace. The rows are in the order of CalcButton, so looking up a face is just an index: FaceOf(button) returns kKeypad[button]. A constexpr check run through static_assert makes that ordering a compile-time guarantee. It confirms every row's button equals its index and that the table length equals MemorySubtract plus one. If someone reorders the enum or forgets a row, the build breaks instead of showing the wrong caption. I prefer this to a lookup by searching the table, since it stays O(1) and the assertion turns the ordering assumption into something enforced rather than hoped for.

A colour enum with five groups (Number, Edit, Function, Memory, Operator) replaces the long list of case labels in CaptionColor. The small switch that remains is over that enum, so the compiler can still warn on a missing group. One subtlety is the memory keys. Before, only MemoryClear and MemoryRecall checked AcceptsClick, while MS, M+ and M- always returned MemoryButtons. Now the whole Memory group goes through AcceptsClick. That stays equivalent only if AcceptsClick returns true for MS, M+ and M- in every state. I need to check its body to confirm, or a test may start showing those keys greyed.

The decimal point is another special case. Its table caption is "." only as a placeholder. Caption still returns the engine's DecimalSeparator for it. ButtonForCaption keeps its early check that maps a literal "." to Decimal. So a comma locale still accepts "." as well as the real separator, matching through the loop via Caption. Digit captions move from arithmetic to literal strings, which drops the dependence on digits being consecutive in the enum.

The three loops become range-for over kKeypad, using face.button. So kButtonCount and ButtonNumber go away. The iteration order is the same as before because the table follows enum order. Paint order and first-hit order in ButtonAt stay unchanged. The GridPlace values need copying exactly, including the three-slot edit row at row 0, column 2. CalculatorLayout::Button now reads FaceOf(button).place. The table uses std::size, so I should make sure <iterator> or an equivalent header is included.

Tests should pin down that every button keeps its rectangle, caption and colour. The cases worth naming are the decimal separator under a non-dot locale, ButtonForCaption accepting both "." and the locale separator, and the memory keys' colours with and without a stored value. A round trip from ButtonAt at the centre of each button's rectangle back to that button confirms hit-testing and layout still agree.